The options dialog still treats several settings as bare numbers: start-up visibility as 0 or 1, the memory unit as 1 to 3, the clock refresh as 1 or 2, the panel border as 0 to 2, and manual layout as 0. Each meaning is repeated by hand, separately in loading and in saving. The configuration now hands these settings over as named codes, so the dialog should use the same names. Loading and saving must go through one mapping so they cannot drift apart. Visible behaviour must stay as it is, including for stored values the dialog does not recognise.

Right now Charge_Contexte turns each coded setting into a checked radio button with its own piece of arithmetic. Demarrage uses an if/else on 0 and 1. ModeAffichageMemoire indexes a three-button array with the value minus one, guarded by a 1..3 range check. ModeRafraichissementHorloge uses an if/else on 1 and 2. Organisation is compared with 0, and BordCombo.Selection takes c.Bord when it is at most 2 and 0 otherwise. Sauve_Contexte has the reverse of each of these, written out again with literals. Nothing ties the two directions together except the same numbers typed twice.

The configuration readers now return scoped enums (Demarrage, ModeAffichageMemoire, ModeRafraichissementHorloge, Bord, Organisation) in place of std::uint8_t. A scoped enum does not convert to or from an integer on its own, so this code stops compiling. I could scatter static_casts to keep the old comparisons, but that keeps the magic numbers and only hides them. I would rather say the names.

For the radio groups I will give the form one table per group that pairs each BoutonRadio with its code. CocherCode uses the table when loading and CodeCoche uses it when saving. Because both directions read the same pairs, adding or reordering a button cannot make load and save disagree. The border is a combo box, not radios. For it I will match c.Bord against the ordered rows of BordsDuCombo to find the selection index. Going the other way, BordChoisi turns the selection back into a Bord, and BordComboChange can use it too, because FontPanel.Biseau becomes a Bord as well. Organisation only needs the comparison against Organisation::Manuelle. Saving still keeps a non-manual choice unless it was Manuelle, which it then turns into Avancee.

Edge cases need to match the old behaviour. If the stored code has no button, the old code left every radio untouched. CocherCode also does nothing when it finds no matching code, so that holds. When no radio is checked on save, the old defaults were Visible, Octets and Minute, and I pass exactly those as the defauts. For the border, an unknown value used to select row 0, and my loop starts from 0 and only moves on a match. A selection of -1, or one past the end, is clamped into range in BordChoisi, which matches the old clamp to 0..2. This only works if the combo's element order matches BordsDuCombo's order, since the selection index is shared. Where the combo gets filled probably needs a look to make sure it uses the same texts in the same order.

Other places have to change along with this. The header needs declarations for the three radio-table methods and for BordChoisi, and the radio helpers and RadiosCodes belong with the control types. TConfig's readers and writers need to take and return the enums. Any other code that reads these fields as integers, such as the drawing of panel borders or the layout code, will probably fail to compile and will need the same treatment.

Tests should check the round trip for every group: load each code, then save with nothing changed, and expect the same code back. Each border value should give the expected combo row and come back unchanged. The Organisation rule needs its own check: Manuelle stays Manuelle, Ligne stays Ligne when auto is chosen, and Manuelle becomes Avancee when the user switches to auto. An out-of-range memory code should leave all three memory buttons unchecked.